Three EXPECT_EQ assertions in the Zeichenparameter tests are wrapped differently from how the project's formatter lays them out. A formatting check, or anyone who runs the formatter over the file, would rewrite them. That adds noise to unrelated changes and can fail a format check. The wanted outcome is that these assertions are laid out exactly as the formatter produces them. What the tests check and the values they expect must not change, so the file passes a formatting check untouched.

Three tests do the same thing. EveryFieldIsZeroAtFirst, StartValuesSetThresholdsAndColoursOnly and ResetValuesSetItermaxAndSilverButNeitherBoundsNorCorners each compare Felder(p) against a std::tuple literal with nineteen elements. Today each call keeps Felder(p) on the first line and aligns the tuple's continuation under the opening parenthesis of std::tuple. The formatter, with the project's column limit and its penalties, probably prefers a different break. It breaks after the opening parenthesis of EXPECT_EQ, or after the first argument, and then indents the tuple beneath. That lets more elements fit on each line, and for the zero tuple all nineteen fit on one line. The current layout differs from what the formatter produces, which is why a format run would rewrite it.

The fix is to let the formatter's output stand, not to hand-tune the wrapping. If I tuned it by hand, the next run would only flip it back. I could also fence these statements off with formatter-off markers. That would be worse: the file would then not match the rest of the code base, and the markers would add clutter for no gain.

Only whitespace and line breaks change. Each tuple keeps the same elements in the same order: the four long-double bounds, the integer fields, the colour constants such as clYellow, clSilver and clMedGray, and the four trailing integers. So the tests still pin down the same behaviour of setzeStartwerte and setzeRuecksetzwerte. No new test is needed. The real check is that the file compiles, the tests still pass, and running the formatter again leaves the file unchanged. Other files may need the same treatment, which still needs a look.